Figures can only be saved as EPS, and in batch runs only the main plot keeps the View options; other figures lose them. Users want to save any figure as EPS, SVG or PNG, drawn the way it shows on screen, in the GUI, headless and batch runs alike. The in-process test helper has to follow the new batch drawing hook.

This file is a test helper header that hands the session runner a drawing to use in-process. BatchDrawing is changing. Its writeEps hook, which took only axes, a path and a ViewOptions, becomes writeFigure, which also takes a FigureFormat. The helper has to build that hook, with the format. So I am adding inProcessDrawing(). It wires exportPlots to exportFigures and switches on the format to call writeEps, writeSvg or writePng at kExportSize, passing the view through. That matches what the shared-library entry morvane_write_figure does, so tests see the same output as the batch executable without loading a library. This is also why the helper includes batch_runner.h and figure_export.h.

The switch covers all three enum values and has no default. Adding a new format will probably then trigger a compiler warning here. Tests should check that each format produces a file. They should also check that a non-main figure now gets the session's View options, since HeadlessUi passes view_ for every figure.